The Qt image plugin for ZFT pictures reads and writes the format with its own code, apart from the codec the command-line tool uses. The two can judge the same file differently, so a file one refuses may open in the other. Inside the plugin, canRead(), option() and read() each judge the device separately, so a viewer could be told a size for a file it then refuses. The plugin should accept and refuse exactly what the core does, write files the same way, and report failures with the same reasons.

Today the handler builds a fresh ZftReader on the device for each question. canRead() asks its fault(). option() asks its header() and runs zft::header_fault on it. read() builds one more reader, allocates an RGB888 image and lets readPixels fill the scan lines. write() makes the as-shown picture with picture_as_shown, encodes the header from that picture's size and writes rows through pixel_row. That is a second implementation of the format, next to the core one the command-line tool already moves to through core::write_zft and the core loaders. option() also looks only at the header, so a truncated file can still report a Size even though read() then fails on it.

I want one judgement per handler and one codec. I'll add a cached judgement that holds an optional failure and an optional header. It is filled once from the device, and canRead(), option() and read() all use it. The check peeks the header, so it takes no bytes from the device. On a seekable device it calls core::check_zft_file on the header together with the bytes left, device->size() - pos, clamped at zero. A sequential device cannot give its length, so only a full header there goes through core::check_zft_header. A short peek always goes through check_zft_file with what was peeked, so a truncated header is refused either way. The static canRead(QIODevice*) uses the same check without the cache. The cache assumes the device does not change under the handler. I still need to add the member and struct to the header file, and check whether setDevice must clear the cache.

read() then takes exactly zft::file_size(width, height) bytes. On a sequential device it waits for data in 30-second waitForReadyRead steps and stops early if the stream ends or a wait passes with no data. It hands the bytes to core::decode_zft and unpacks each Argb pixel into three bytes per pixel in the RGB888 scan lines. If fewer bytes arrive, I expect decode_zft to throw a Failure, which is logged the same way as a failure from the judgement. I keep the memory-limit check on allocateImage, now thrown as a TooLarge failure, and catch std::bad_alloc, since the whole file now sits in memory for a moment. The notice and date text keys are set as before.

For write() I won't copy the row loop. The handler gets a small sink that forwards bytes to the QIODevice and throws an Io failure with the device's error string on a short write, and core::write_zft drives it. The header is made from image.width() and image.height() instead of the as-shown size. That is probably right because write_zft applies the window colour itself, but I need to confirm that the as-shown picture keeps the image's size. The vector include goes, and the include of plugin/zft_reader.h gives way to core/zft_codec.h. If nothing else uses ZftReader, it can probably go too.

Errors now arrive as core::Failure and are logged through reason(). In option() the comment should say the answer comes only when the file is sound, not just its header, because that is now what it checks.

Tests should show that a truncated file on a buffer gives canRead() false and no Size option. On a sequential device a sound header passes canRead(), and a short body then makes read() return false. A round trip keeps the pixels and the notice and date keys. A device that refuses writes makes write() return false. A device that cannot be read is refused.